Every time a figure's starting state is needed (for a caption, for the seed after a random draw, for density counting or an orbit), a throwaway headless platform and a full Form have to be built just to read it back. The starting state should come from the figure choice and seed alone, with no drawing surface. The results must stay the same: the same parameters, random state and caption.

Right now drawClassic builds a Form on the platform and calls prepareForm. That routine reseeds the form's Rnd, sets randomMode and, when values are given, feeds answers into the platform, and then the kind's prepare runs (for a map kind, the map command). The caption is then read back from platform.caption(). The other callers (the density counter, MapKind::orbit, captionOf, seedAfter, drawRandom) each have to make a HeadlessPlatform of 15360 by 11520, or one at the framing's scale, only to get an orbit and a string. The caption and the orbit state are the real product. So I am changing kinds to return the caption and fill an Orbit. That lets figureStart return both, with no Form or platform involved.

drawClassic still needs a real Form, because the classic routine draws through it. I copy start.orbit into the Orbit base of the Form, call clearSurfaces, which the old prepare step did, and set the platform's caption by hand, because nothing writes it there anymore. A test should check that the caption, the drawn values and the Rnd state after preparation match what the command produced before, for both random-seed choices (including pickedAsSlide) and given values. It should also cover the SweepKind fixed caption.